Explorer, and file types registered against the program with "exe,0", show the program file with some other icon from its resources, not its own. The shell takes the first group icon in the resource table. The program's own icon should be the one the shell shows.

RegisterOwnClass loads the class icon by the literal name "MAINICON", and the image list test loads it by the same string. The shell does not look up an icon by name. It shows the first group icon in the file, and named resources are stored sorted by name. Other named icons, such as IC_-prefixed ones, sort ahead of "MAINICON", so one of them probably ends up first. I could reorder or renumber resources, but renaming the program icon to "APPICON" is simpler because it sorts ahead of the IC_ names. I need to confirm that against the full icon list.

The name belongs in one place, so I'm putting a constexpr kProgramIcon in the ui namespace of the window header, with a comment explaining why its sort order matters. The window class registration and the ImageList test will use it instead of the literal. The resource script still needs renaming too. The test should keep pinning that the program icon loads by this name at 32 pixels.